The application-scan source has a small local helper called `infoString` that looks up a string value in a bundle's Info.plist dictionary. That name is generic and is probably also used for a similar helper elsewhere, which risks a clash when the sources are combined or included together. The helper needs a name that cannot collide, and localized display names and development-region lookups must behave exactly as they do now.

Right now `infoString` takes a `PlistValue::Dictionary` and a key. It returns a pointer to the string value, or nullptr when the key is missing or the value is not a string. Two callers use it. `localizedInfoTable` reads `CFBundleDevelopmentRegion` to pass as the fallback region to `ApplicationScan::preferredLocalization`. `ApplicationScan::displayName` falls back to the raw Info.plist `CFBundleDisplayName` and `CFBundleName` when the localized table has no entry. The name is bare and generic. Another translation unit probably has its own helper with the same name and signature, for example where inventory code reads plist strings. If these files are ever merged into a unity build, or if the helper's linkage is not strictly internal, the two definitions collide.

The least invasive fix is to rename this file's helper to `scanInfoString`, which ties it to the scan code, and update both call sites. I considered moving one shared helper into a common header. That would widen the change and couple files that currently stand alone, so I am not doing it. The lookup body stays the same, so behaviour does not change. I still need to grep for other uses of the old name in this file. The existing display-name and localization tests should pass unchanged, and a build with the sources combined should compile.